The round-scenario and cheat tests spell keyboard input as bare scan-code numbers: 1 and 0x81 for Esc, 59 and 60 for F1 and F2, 0x80 for a release, and a private switch that turns each planned move letter into a key number. Readers have to decode these by hand. The logic that presses and releases a key for each hop also lives only inside this fixture, so other tests cannot reuse it. The tests should name keys and key releases plainly and drive a planned sequence of hops through shared helpers. Every scenario should behave exactly as it does today.

The `RoundScenario` fixture turns a move string into keys with `key_for`. 'R' maps to 37 (K), 'D' to 50 (M), 'U' to 30 (A), and anything else, meaning 'L', to 44 (Z). `play` then installs an `on_tick` callback that holds at most one key. If a key is held and `game.hop_direction` has become non-zero, it delivers that byte with bit 0x80 set to release it. If nothing is held, moves remain, `game.hopper_state` is `kHopperOnPyramid` and `hop_direction` is 0, it presses the next move's key. The index `next` does double duty: it is the count in the failure message and the value stored in `moves_used_`.

Two things bother me here. First, this hop-stepping loop belongs to the fixture, so any other test that wants to walk the hopper through a plan has to copy it. Second, the keys are magic numbers throughout the file. The Esc tests send 1 and 0x81. The cheat tests write 59, `0x80 | 59` and `key_down[60]`, and a reader has to already know these mean F1, released F1 and F2.

My plan is to move the stepping into a small driver in its own header. The fixture builds a plan from the move letters and calls `driver.tick()` each tick. Each planned hop carries a leading field that the fixture leaves at 0. I keep the `frozen` handling in the fixture's callback, and it still sets `freeze_active` and `freeze_timer` before the driver acts in that tick. The loop's progress becomes `hops_started()`, which replaces `next` in both the failure message and `moves_used_`. The driver has to count hops exactly as `next` did, incremented when a key is pressed and not when the hop finishes. Otherwise the `moves_used_` assertions would shift, so I need to check that definition carefully.

For the numbers, I'll include a scan-code header and write `kScanEsc`, `kScanF1`, `kScanF2` and `kScanReleased`. A release becomes `kScanEsc | kScanReleased`, which says what the byte means. The `Case` list in the cheat test uses `kScanF1` and `kScanReleased | kScanF2`. I'm not re-deriving `cheat_keys`; the test reads those from the table as before. The values have to match what the literals were: Esc 1, F1 59, F2 60, release bit 0x80. If they drift, these tests would silently test something else.

Lifetimes need some care. The callback now captures the driver by reference, and `this` is no longer needed in the capture. The driver lives in `play`'s scope, and `on_tick` is reset to nullptr before `play` returns, including after a `QuitRequested` is caught. So the callback never outlives the driver. The driver also needs to avoid pressing a key while the previous one is held, and to release it only once the hop has begun. That matches the present pairing of `held` with `hop_direction`, and a hop that never starts leaves the round stuck, which the quit path reports.

For verification, the existing scenarios are the test. The full-clear run, the frozen runs and the `moves_used_` checks should all give the same results they give today, because the key bytes and their timing are unchanged. The Esc and banner tests should still end in `kOutcomeQuit`. The cheat tests should still see F1 clear the round once per key event rather than on a repeat, F2 add a life, and `key_down[kScanF2]` cleared afterwards. If any result moves, that points to a wrong constant or a difference in when the driver presses, and I'll fix that rather than adjust the expectations.